The SelectButton test fixture writes its own fourteen-entry copy of the shipped driver settings, key by key, into the settings file. Other tests, such as the new helper channel and helper client tests, need the same shipped defaults. Keeping separate hand-written copies invites drift between them. The fixture should get the shipped settings from one shared place so every test sees the same values.

Right now SetUp in the SelectButton fixture holds a local array of section, key and value triples. These are the IDE and Helpers ports, the Vantrel API port and packet length, the Animation FDX settings, DisableVersionCheck, and the TestConductor entries. It loops over them and calls WriteIniString for each one against settingsPath. Nothing about the data is specific to this fixture. It is simply the shipped default settings file.

With helper channel and helper client work coming in, other tests will probably need the same file on disk. Copying the block again would leave several lists that can silently diverge. So I'll move the writing into a shared test support helper, test::WriteShippedSettings(settingsPath), declared in tests/support/settings_file.h. The fixture then calls it instead of looping.

The helper must write exactly the same keys and values as the current array, so the fixture's behaviour does not change. The rest of SetUp, meaning the user directory and the installations list, stays as it is. The existing RhapsodyPane and SelectButton tests should still pass as they do now. That is the real check that the shared helper reproduces the old content.

The ini include may now be unused in this file; I'll check before dropping it.